The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Some long message-building lines run well past the width the rest of the code keeps to, and other files break lines for no reason. The goal is for every file to read as if one formatter had written it, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In the folder helper, `ensurePrivateFolder` creates the folder with mode 0700 if it is missing. It then lstat's the path, refuses symbolic links and folders owned by another user, and chmods the folder to 0700 when any group or other bits are set. Each failure returns a message string, and success returns an empty string. That logic is fine. The only issue is presentation. Three of the error returns put the message literal and the `.arg(path, strerror…)` call on one very long line. The system and standard headers are also grouped with `<cerrno>` and `<cstring>` ahead of the POSIX headers, while the intended formatter sorts them after.

I'm applying the shared style everywhere rather than hand-tuning this one file, so the same run also touches the registry, help, playback, file-report and panel-design sources. In this file, each long return gets a break before `.arg(...)` with a continuation indent. `<sys/stat.h>` and `<unistd.h>` move ahead of `<cerrno>` and `<cstring>`. The include order doesn't matter here because none of these headers depends on another. No message text, mode constant or condition changes. The existing tests of the folder checks should pass untouched, and a build plus those tests is the check that nothing but whitespace and ordering moved.